When a program is set up with environment variables and runs through the adapter, the values are passed on the adapter's command line, where any user on the machine can read them. They should reach the program without being visible to anyone but the host's own user.

Today PrepareCommands hands every command to ThroughAdapter, so each --env pair ends up in the adapter's argv, which every user can read in /proc. I want to write each command's pairs, NUL-separated, to a file named after the command in the state directory and pass that file instead. For that I need a POSIX writer next to PrepareOwnFile. Simply opening the final path could follow a link planted there. Instead I write a temporary named with the pid, created with O_EXCL, O_NOFOLLOW and mode 0600, then rename it over the path. That way a link at the path is replaced, not followed.

The write loop retries on EINTR and treats a zero-byte write as failure. A failed close also counts. On any failure I report strerror(errno) and unlink the temporary. The adapter side still needs a look, since it has to read the file strictly. The test should pin that the state text no longer contains the values and that the file's mode is 0600.